The groups every entity carries (the AcDbEntity marker, layer 8, paper-space flag 67, colour number 62) are spelled as bare numbers and strings in the drawing-file reader and writer. They should be named once and shared, so the two sides cannot drift apart. The loader's comments should also describe where each entity kind is read now and what a normal falls back to.

The reader's sub-record view asks for codes 8 and 67 by literal number. keepColourNumber looks up 62 directly. On the writer side, DxfOut::color tests aciCode == 62, the BLOCK and ENDBLK records write "AcDbEntity", 67 and 8 by hand, and the dimension-block records write "AcDbEntity" and 8 by hand. The subclass lists do the same. The View only sees codes that are listed, so if the reader's list and the writer's output ever disagree, a value is silently missed or shows up as a schema violation. I want these codes named once, next to the entity kind descriptions, and used on both sides.

For the sub-record view I'd rather loop over a shared list of the codes a sub-record holds than keep two separate find calls. Then the set is defined in one place. It must still contain layer and paper space, or those values stop being seen. The colour comparison in the writer has to use the same name, so a kept colour number is still written back only for the entity colour group.

I'm also correcting the header comments. Entity kinds are now read by family readers in the dxf_kind_*.cpp files. UnitNormal's comment should say it gives +Z for a zero or non-finite normal, which I still need to check against its body. A round-trip test should pin this down with a paper-space block, an entity with a true colour plus colour number, and a polyline with vertices. The output should match what is written today, with no new schema violations.